The frame-rendering benchmark only reports averages over many iterations. An occasional slow frame, the kind a user sees as a stutter, disappears into the mean. I want the benchmark to also report the typical single-frame time and the time of the slow tail, so that regressions in frame-time consistency show up, not just regressions in average throughput.

RenderFrames currently does one warm-up RenderFrame and FinishFrame. Then, inside the benchmark loop, it renders, calls glFinish and finishes each frame. The only custom counter is process_cpu_ms, which is averaged over iterations with kAvgIterations. Google Benchmark's own figures are also means. A handful of slow frames therefore barely move any reported number. The fix is to time each iteration myself with std::chrono::steady_clock, around the render, the glFinish and the FinishFrame, so that GPU work counts too. After the loop I sort the samples and report a median (p50_ms) and a 95th percentile (p95_ms) as plain counters.

The sample vector is static, cleared at the start of each run and reserved to state.max_iterations, so the loop never reallocates while it is timing. The benchmark may invoke the function several times while it picks an iteration count, and clearing first keeps samples from earlier invocations out of each run. The push_back stays outside the timed interval. If the vector is empty, I skip the counters. The percentile is a simple index, size*95/100. That stays below size whenever the vector is non-empty, so no bounds check is needed. With very few iterations it is coarse, which is acceptable. A test should check that both counters appear and that p50_ms is no greater than p95_ms.